Two camera-rig behaviours need fixing and pinning down in the camera rig tests. First, the spring arm should only stop the camera at surfaces the player would actually bump into. Triggers, and walls of the colour the player can currently walk through, should let the camera pass, so it does not snap in front of the player. Second, mouse look should not depend on frame time. A mouse movement is already a per-frame amount, so the same movement should turn the view by the same angle at any frame rate. A paused timer should still turn nothing.

For the mouse, CameraRotationComponent::Update works out pitch as the movement times dt times VRotationSpeed, clamped, and yaw the same way with HRotationSpeed. The existing test relies on a 16 ms frame: 50 pixels down gives 8 degrees of pitch and 10 pixels right gives 1.6 of yaw. The mouse delta is already the distance the cursor moved since the last frame, so multiplying it by dt counts frame time twice. A slow frame turns the camera further for the same hand movement, and a fast frame turns it less. The stick is different because its deflection is a rate, so multiplying it by dt is correct there.

My plan is to swap dt for a fixed 1/60 second on the mouse branch only, so a movement turns by the angle the speeds give it in one 60 fps frame. I want to keep the rule that a stopped timer turns nothing, because the pause and a free cursor over a menu rely on it. So the fixed step only applies when dt is above zero, and otherwise it is zero. I could drop the speed factor and use raw degrees per pixel, but that would retune every scene's speeds. The fixed step keeps the current feel at about 60 fps. In the test, the expected values become 500/60 for pitch and 100/60 for yaw, derived from those figures, and the comment should say the result holds whatever this frame's time is. The frame after that should still show no further movement, because the capture recentres the cursor.

For the arm, the trace from the pivot should skip triggers always. It should also skip walls of the colour the player currently passes through, which GameState::IsRed decides. It should stop at the first wall the player would collide with. The query probably needs to use the player's own collision filter, not a filter of its own, so both stay in step when the colour flips. The arm code and its filtering still need a look to confirm where that choice is made.

The new test loads tests/data/player/arm.json. That level needs a trigger, then a red wall, then a blue wall behind the pivot, and I still need to check that it has this layout. The test waits up to 10 frames for the Player root to exist, because the colour filter probably depends on the spawned player. Then it steps through blue, red and blue again. After each switch it runs two frames and expects the camera's z at -6.5 (the blue wall's face) or -3.5 (the red wall's face), within 1e-3. Going back to blue checks that the switch works in both directions and that nothing is cached from the last hit.

The effect-side changes to process compile timeouts, variable parts and include casing belong to other files. They do not touch this test beyond building alongside it.